The refinement routine in the curve-fitting problem has grown into one long function. It computes the derivatives, builds the normal equations, solves damped steps and evaluates trial costs all inline. It also repeats the "model minus target, squared and summed" calculation in three places, once of them in the standalone cost function. That makes it hard to read, review or adjust. I want it split into clear stages, with one shared way to compute residuals and cost. The fitted results must stay exactly as they are now.

Today `Problem::refine` clamps the values and computes the dB model with `chainDecibels`. It forms the residual and the cost by hand, then runs a Levenberg-Marquardt loop. Each iteration builds central-difference columns per free value: `levelValue` is a column of ones, and the others use `sectionPower` at ±`derivativeStep`. From those it builds the gradient and drops values that are held at a range end by the sign of the gradient. It then fills the symmetric normal matrix and tracks `largestDiagonal` along the way. An inner loop solves damped systems until the cost drops. Inside that loop it recomputes the model and subtracts the target again. `cost()` does the same subtraction a third time.

The main need is structure. I'll add one function that fills a residual vector and returns the sum of squares. `cost()` and both places in `refine` will use it. It writes into the caller's vector through `chainDecibels`, the same way the old code passed an empty `model`. So I'm relying on `chainDecibels` to size its output. Probably it already does, since the old code also passed it an empty vector, but I'll check. Subtracting the target in place gives the same numbers as the old `model[i] - target.decibels[i]`.

I'll split the rest along the stages the loop body already has. One step linearises: it fills the columns and gradient into a small struct and returns the list of free indices. Another builds the normal matrix. A third produces one damped step as an optional set of values, empty when `solve` reports a singular matrix. I'll keep the column buffers in the struct across iterations, as the old code kept `columns`, so there are no repeated allocations. After an accepted step I'll swap the trial residual into place instead of copying it. I considered keeping everything inline and only extracting the residual function. But the damped-step block is where the damping formula lives, and having it alone makes that formula easy to see.

I need to check that the accept/reject logic is unchanged. Before, a failed solve raised the damping by a factor of 4. A step was accepted only if `std::isfinite(trialCost) && trialCost < cost`. Now a failed solve maps to an infinite cost, and the test becomes `!(trialCost < cost)`. That test rejects NaN. It also rejects infinity, unless the current cost is itself infinite, and even then infinity is not less than infinity. A finite trial against an infinite current cost is accepted both ways. No difference remains: a trial at +inf with a current cost of NaN was rejected before and is still rejected now, because NaN comparisons are false. The damping update, the floor at 1e-9, the limit of 1e10 and the early return on a small gain all stay the same.

There is one small cost to this split. `largestDiagonal` moves into the damped-step function, so it is recomputed on every damping retry. That is n comparisons and not worth caching. The gradient array in the struct is value-initialised, and only entries for free values are read, which matches the old zero-initialised local. I'll add includes for `<optional>` and `<limits>`. Other callers of `cost()` see the same return value.

Tests should pin down that `cost()` equals the sum of squared deviations for a known candidate. `refine` should produce bit-identical values and cost to the old results on a few fixed fits, including one where a value ends up clamped at a range end. A case with a value that has no influence, such as a band at 0 dB, should still converge without a singular-matrix stall.